The multi-line edit boxes need three fixes.

First, only result boxes show a vertical scroll bar. Every other box hides its overflow, so a long text cannot be scrolled with the mouse.

Second, when a page rewrites a box's whole text, for example when extraction converts it, the change cannot be undone and the earlier undo history is lost.

Third, dropping text or files from another program sometimes counts as a move, for instance with Shift held, so the source loses its text or file. Drops from elsewhere should always copy. Only text dragged inside the box should move.

Separately, other code should be able to insert files' text at the cursor, just as dropping them there does.

The constructor sets the vertical scroll bar policy to always off. The window turns it back on only when a unit's definition asks for a scroll bar. I will make it as-needed in the constructor for every box and drop that special case from the window. Any box that holds more than fits can then be scrolled.

SetText goes through SetContent, which toggles the document's undo setting and clears the history. That is right for loading a box, but wrong when a page converts the user's text. setPlainText behaves the same way, so it is no alternative. Instead I will add a replace path that selects the whole document, sets that cursor, and hands the content to InsertContent. InsertContent already makes one edit, so a single Ctrl+Z restores the old text. Afterwards the cursor goes to the start, as SetText puts it.

The contentsChanged handler clears cache_valid_ during the insert. So I must store cached_ and set cache_valid_ after inserting, not before, or the cache would be wrong. The window will then use this replace path for multi-line units. For line edits it will select all and insert, because QLineEdit's setText would clear the undo history there too.

For drops, only the file branch of dropEvent forces CopyAction today. Plain text dragged in with a proposed move is accepted as a move, and the source application deletes its copy. I will override dragEnterEvent and dragMoveEvent, and after each base call apply one helper. The helper sets CopyAction only if the event is accepted, its source is not this box, and copying is among the possible actions. The helper also runs after the base dropEvent in the text branch. Drags inside the box have this box as their source, so they still move.

The file-loading tail of dropEvent becomes a public InsertFiles. Because callers outside the drop path will use it, it must itself return early when there is no loader or the box is read-only. Empty loader text still inserts nothing.

The tests should cover these points:
- The drop helper gains a modifiers argument, and a Shift-held drop of text from outside must come back accepted as a copy.
- The extraction test should check that Ctrl+Z on the box brings back the pasted text.